The sleep inhibitor hooks straight into the task engine, and that engine sits inside the task screen's model. The app is being moved onto one session object that owns the services and the engine. The inhibitor should keep the computer awake whenever that session is busy. It should not depend on the window's model.

Today `SleepInhibitor::whileBusy` takes a `TaskEngine &`. It seeds its state from `engine.busy()` and installs itself through `engine.setBusyListener`. That is a single callback slot, so any other listener would displace it. The comment asks the owner to outlive the engine, and in practice the owner is `TaskMgrModel`, which holds the engine in a `unique_ptr`. Now the engine lives in a `TransferSession`, and `TaskMgrModel` only keeps a `QPointer` to it. So the inhibitor should follow the session instead.

I change the header's forward declaration and the signature to take `TransferSession &session`. The implementation still reads the initial state from `session.engine().busy()`. It then connects the session's `busyChanged` signal to `setBusy`. A Qt connection is dropped on its own when either object dies. That removes the lifetime rule, so the comment only needs to say that the inhibitor is a child of `owner`.

The call site in `run` then passes the session as both source and owner. Tests should check the initial state and that a `busyChanged` toggle reaches `setBusy`. They should also check that nothing breaks when the inhibitor or the session is destroyed first.